The hostile-case timing tests fail spuriously on a loaded machine because their slack is too tight. The test helpers also hard-code /tmp for scratch directories and ignore the system's temp directory. The tests should pass reliably under load and honour the configured temp location, while still catching a tool that ignores a short limit.

In the normal build branch, kShowSlack is 0.5, kCommentAtOnceMs is 1500 and kCommentSlackMs is 500. On a busy machine these margins are easily exceeded, so a correct tool fails. I want to widen them: slack of 2.0, 2500 ms for an at-once comment, and 1500 ms of comment slack. The slower branch above already uses 3000/3000 and stays as it is. I raise the numbers instead of dropping the timing checks because the checks exist to catch a tool that ignores the short limit and waits out the product's own 5 s limit. Every bound therefore has to stay clearly below 5 s.

There is a coupling here. totalLimitMs must stay above kCommentAtOnceMs for cases that do not wait for the limit, so that a tool that waits anyway is caught. Raising kCommentAtOnceMs to 2500 means raising that limit from 1500 to 3500. It keeps the ordering and still sits under 5 s. The waiting case keeps 700. Separately, the fake opener and TempDir build their mkdtemp templates from std::filesystem::temp_directory_path() instead of a literal /tmp. That needs <filesystem> where it is missing.